Copies do not carry everything their source has. A single-file copy keeps only the mode and times, so extended attributes (an ACL among them) and the owner are lost. A folder copied item by item takes only the source's permissions. A new destination folder is made with a fixed, broadly readable mode while it fills. A save that puts a new file in place of an old one cannot tell whether the target refused an attribute, so it may silently drop one. Copies should keep what a whole-tree copy keeps, and callers should learn when an attribute was left behind.

Today the whole-tree copy in `TreeCopier` is the only path that gives a copy the source's extended attributes, owner, mode and times. It does this through `FinishObject`, which also does them in an order that survives chown clearing set-id bits. Both `FinishObject` and `CopyAttributes` are private, so nothing else can reach them. The single-file copy does its own fchmod and futimens after the data. The folder fallback in `_ReplaceWithCopy` calls `MAC_GetPermissions`/`MAC_SetPermissions`. `XPosixFolder::Create` always makes the folder 0755. Each of these gives a copy that quietly differs from the one the tree copier makes.

I could repeat the xattr and chown logic in each caller, but the ordering subtlety is already solved once in `FinishObject`. A second copy of it would drift. So I make `CopyAttributes` and `FinishObject` public and add thin entry points on `XPosixFolder`. `KeepAttributes` stats the input descriptor and runs `FinishObject` on a fresh copier. `KeepFolderAttributes` opens both folders by path and does the same; the target is opened with `O_NOFOLLOW` so a link put at the made name is not followed. The file copy then calls `KeepAttributes` after the data instead of doing its own chmod and times. The item-by-item folder copy calls `KeepFolderAttributes` on the folder it built.

The save path needs something different. `CopyAttributes` treats some setxattr failures as ignorable (`IgnorableAttributeFailure`) and carries on. That is right for a copy, but a save that renames the new file over the old one must not lose an ACL without knowing. I don't want to change what counts as ignorable for copies. Instead the copier counts each attribute the target refused in `fLeftBehind`, and `CopyExtendedAttributes` reports `allKept` as false when there was an error or anything was left behind. The save's `CarryOver` can then choose another route rather than rename.

For new folders, `Create` takes a mode. `CopyContentsTo` makes its destination 0700 while it fills and gives it the source's attributes only once it was the one to make it. A folder that already existed keeps its own. Other callers of `Create` still need a look so they pass the mode they mean, probably 0755 where they relied on the old default.

Edge cases: `KeepAttributes` returns the fstat error if the input cannot be stat'ed. When the owner cannot be given, the unprivileged path must still keep the mode as it does in the tree copy. Since `FinishObject` is shared, that behaviour is the same in every caller. In the file copy, the fsync for the overwrite case now runs only if keeping attributes succeeded. A failure there surfaces as the copy's error, which matches how the tree copy treats it.

Tests should check several things. A single-file copy keeps a user xattr, a setgid bit and the times. A folder made by `CopyContentsTo` ends with the source's mode, not 0755, and a pre-existing destination keeps its own mode. The item-by-item fallback keeps xattrs on the top folder. `CopyExtendedAttributes` reports `allKept` false when the target refuses an attribute with an ignorable error, and true when all are written.